The source tree's formatting has drifted from the project's formatter settings. The symptoms are trailing comments aligned with odd spacing, short function bodies split over several lines, long declarations wrapped short of the column limit, and include order. The goal is to bring every file, including this barcode header, back into one consistent style so that reformatting produces no noise in future reviews.

In this header, the trailing comments after kAlturaQuillet and kAlturaPrograma are pushed out with extra spaces so they line up with each other. The other constants carry no comment, so the alignment looks accidental. ImprimeCodBar's declaration also wraps after posicaoMm even though alturaMm fits on the first line within the wider column limit the formatter now uses. A formatter pass gives each comment a single space before it and moves alturaMm up. The continuation line stays aligned under the opening parenthesis. Nothing about the declaration's meaning, default argument or [[nodiscard]] changes.

I run the formatter over the whole tree rather than hand-editing only this file. Hand fixes would leave the rest inconsistent, and the next automatic pass would undo them. Across files this also collapses one-line bodies, reorders includes alphabetically and rewrites some namespace closing comments, and those spots deserve a look. No behaviour changes, so the check is simply that everything still builds and the existing tests still pass.